Several page files each declare their own copies of the same Arial fonts and the top-left caption alignment. Some use local constants and others spell out Qt::AlignLeft | Qt::AlignTop inline. The common control fonts and caption alignments should be defined once, next to the Control type, so that every page uses the same values.

The header today defines ControlFont and a single shared font, ListColumns. Control's default alignment is written out as Qt::AlignLeft | Qt::AlignTop. Every page then repeats its own copies. The keyword-search page defines kLeft, kArial9 and kArial12Bold. The list page defines kArial9, which it also uses in the programFont call in addDisplayOptions, and writes the alignment inline. The about page defines kLeft. These copies can drift apart, so I will put Arial9, Arial12, Arial12Bold, TopLeft and TopCentred as inline constexpr values in the header. Control's default alignment will use TopLeft, so it stays the same as before.

Each page's local copies then have to be removed and the uses renamed. kArial8 is used by only one page, so it stays local. Arial12 and TopCentred have no user in these pages; they are probably for other pages, which still need a look. The names must not clash with anything else in the namespace. A test should check that each label's font and alignment are unchanged.